Test helpers are redefined all over the test suite: `rub`, date builders and `readFile` each exist in several places with different signatures. In the business export test, dates are built with `ymd`. The tests should share one definition of each helper, so that amounts, dates and file reads behave the same in every test.

Right now several test files carry their own copy of `rub`. Two parse a text amount, others take roubles (some with an optional kopecks argument), and each file scales kopecks its own way. Dates come from `ymd` in the export tests and from a local `date` in others. `readFile` is pasted into many CLI and storage tests. Small drifts between these copies make the expected values hard to trust. I'm gathering them into one shared test header in `kv::test` and including it everywhere.

The business export test still calls `ymd(2000, 1, 1)` for `farmFoundingDate`. I'll include the shared header and switch that call to `date`, which returns a `DateValue`. The `rub` calls there pick up the shared overload through `ExportTestSupport.h`. Where the text-parsing `rub` is dropped, I need to check that the shared header still supports string literals, or convert those call sites. If `ymd` is no longer used anywhere, it can probably be removed. A test should confirm that the founding date and the amounts export the same values as before.